Two rough edges in `vexlo convert`.

First, after a conversion it prints only the overlay colour, so the user can't tell which files it wrote, or where a bare `--raw` went.

Second, re-running a conversion with PNG outputs such as `--png-final`, `--png-c64` or `--png-crop` should replace PNGs that vexlo wrote earlier. It must still refuse, with a clear message, to replace any other picture, as the .prg and .raw outputs already do.

`--force` should override that refusal, but it must never let an input be overwritten.

Today a successful conversion prints a single status line that starts with "overlay colour ". The existing test relies on that: a run with default outputs and a run with `-o` plus a bare `--raw` print exactly the same text. The verbose test likewise only checks that stdout begins with "overlay colour ". Nothing tells the user that a .prg landed beside the input or that the raw file took the input's name. I want that line to read like a summary: the input, an arrow, the files written separated by commas, and then the overlay colour in parentheses. The files should come in the order of the options' table, not the order typed on the command line, so the output is predictable.

For the tests, I pull the colour suffix out with `rfind(" (")`, since its value depends on the photo. I then check that it starts with " (overlay colour ". The rest is compared exactly for both runs. The default run must name only holiday.prg; the other must name named.prg and then holiday.raw. The verbose test should check the same prefix with the .prg path.

The second need concerns replacing files. The .prg and .raw outputs already refuse to replace a file that holds a picture, with an error of the form "not replaced: the file holds a PNG picture (--force replaces it)". A PNG output probably runs into that refusal too, or at least has no sound rule of its own. The trouble is that the most common thing to find at a PNG output's path is the PNG vexlo wrote last time. Refusing that would make every re-run need `--force`, which teaches people to type `--force` by reflex.

Deciding by file name alone would be wrong, because a JPEG can sit under a .png name. Instead, I mark our own PNGs by the Software text chunk vexlo writes. The check, `IsVexloPng` in the outputs code, reads the signature and walks chunks until IDAT. It accepts a tEXt chunk whose keyword is the Software keyword and whose text is the software name, alone or followed by a space and a version.

The exemption applies only to PNG outputs. One of our PNGs sitting at an `-o` .prg path is still a picture the user may care about, so it is still refused. A foreign PNG and a JPEG named .png are refused with messages naming their real type, and the refused target's bytes must stay unchanged.

`--force` must replace in every refused case. It must still never turn an input into an output: converting a file onto itself fails with exit code 2 and "would overwrite the input". After the forced runs, the foreign PNG should have become one of ours, and the .prg should be a 30722-byte file.

Both cases for replacing our own file need pinning: `--png-final` and `--png-c64` over an existing vexlo PNG should each exit 0 with empty stderr and leave a vexlo PNG behind. The very first run should also show that a fresh `--png-final` file passes the check; otherwise the Software text isn't actually being written, and everything else is moot.